When an ODBC call fails against a server database, the error reported to the user is sometimes a harmless informational message, such as a notice that the session language changed, instead of the server's real failure. Users should see the server's actual error number and description.

In Camada_BaseDados::Erro_Carregar, when ErroAtual.Number is Motor::Erro::OdbcFalhou and TipoBancoDados is non-zero, the code takes the engine's error list and copies the first entry's Number and Description into ErroNumero and ErroDescricao. The assumption is that the server's own error comes first. But servers can put informational records ahead of the real error, a changed-language notice for example. In that case the user gets a message about the language while the actual failure is hidden.

Rather than filter inline, I'll put the choice in a helper, ErrosServidor::PrimeiroErro in a new erros_servidor.h. It returns a pointer to the first record that is a real error, or null. That keeps the rule reusable and testable on its own. I still need to look at how the records mark informational entries, probably by number or severity. If only informational records exist, the helper returns null and tomado stays false, so the general ODBC error is kept. Tests should cover three cases: an informational record followed by a real error, where the real error is picked; only informational records, where nothing is picked; and an empty list.